The header-record tests do not match how the formatter lays out the rest of the code. Several setup blocks pack four or five field assignments onto one line. One expectation wraps an immediately-invoked lambda by hand. There is also a stray double blank line. Whenever someone runs the formatter over the tree, these tests, and a few source files wrapped at an older, narrower width, produce unrelated churn. I want the test file, and the sources that go with it, in the formatter's canonical layout, so that later changes show only real edits. The tests must behave exactly as they do now.

The test file builds `HeaderFields` and `Settings` objects by assigning fields, then compares the record strings. In `Em31Mk2RealTimeColumns`, `Grad601AndEm61Columns`, `RecordThreeColumns`, `ReferencePositionRecords`, `FromSettings` and the `sample_fields` helper, those assignments are chained with semicolons on shared lines. That is readable enough, but it is not what the formatter emits. It puts each statement on its own line, so every formatter run rewrites these blocks. The same is true of the `OffsetsRoundTripInFeet` expectation, where a lambda that builds `Settings` and calls `header_fields_from_settings` is passed straight into `setup_record_g3` and then `.substr(1, 7)` is chained off the result. The hand indentation there differs from what the tool produces.

The cause is not a bug in behaviour but drift between the code and the formatting style. In the other sources I am touching, calls like `format_text` in `wide_tail`, `lx2_tail` and `mk2_tail`, the fold expression in `join`, and the `DigitColumn` tables are wrapped at a narrower width, or aligned to an older brace column. Those lines now fit on fewer, longer lines. So the column limit in use is probably wider than the one these files were last formatted with. I want all of it to be the formatter's output, rather than patching one file by hand and leaving the rest to drift again.

I could make the whole thing quieter by wrapping the test setup blocks in formatter-off markers, keeping the compact one-line style people found handy. I would rather not. It leaves a special case that every future reader has to notice, and exempt regions tend to grow. Splitting the assignments one per line is longer but greppable. It also makes each field's value in a test fixture obvious when a test fails.

The main thing to watch is that nothing semantic moves. Assignment order within each block has to stay the same, since some tests reassign a field between expectations. For example, `f.gps_enabled` and `f.instrument_state` are flipped before the second `identification_record` call, and `f.em61_model` is set to 1, then 3, then 2 in `Grad601AndEm61Columns`. Expressions such as `f.polled_reading_mode = type == kEm61Mk2 ? 1 : 0` must survive intact. In the lambda expectation, the reflow only moves line breaks and indentation around `setup_record_g3({kEm38, kNavigation}, ...)`, the lambda body, `.substr(1, 7)` and `" -2.000"`. The string literals carry exact column layouts, such as the trailing spaces in `"GPS00002 1    "`, and they must be left byte-for-byte alone.

Beyond this file, the same pass applies to the settings table file, the identification-record tail functions and the digit-column tables. The formatter touches them anyway, and leaving them would just move the noise elsewhere. I also drop the double blank line before `sample_fields`. I should probably check whether the formatter configuration itself needs updating to the wider limit. That depends on what is currently checked in, and I still need to look.

No new test is needed, because no behaviour changes. The existing expectations are the check: every `EXPECT_EQ` on record strings, offsets and round-trips should pass exactly as before. The other useful check is that running the formatter again over these files is a no-op, which is the property this whole tidy-up exists to establish.